The button bar tests assume that a pointer move takes effect at once. Under a real window system with a window manager, the pointer moves some time after the call, so the hover and leave checks fail. The layout test also only checks the second button's width, so the widths of the third button and Home go unchecked.

The layout test checks that Home, second and third are visible, that second has width px(width), and how they are ordered and spaced. It never checks third's width or Home's. Home sits at the right end and is 60 twips narrower than the others. I want to pin third at px(width) and Home at px(width - 60.0) so that this asymmetry is covered. A comment should say why Home differs.

The hover test calls QTest::mouseMove on button 1 and then on the host, and reads the spies straight away. On a real display the pointer warp is delivered later, so the counts can still be zero. A fixed wait would be slow and still flaky. Instead I wait on each step with QTRY_COMPARE: the hover count reaching 1 before I move away, then the leave count reaching 1. After that, plain checks confirm that hover is still exactly 1, so there is no second hover, and that both signals carry index 2. The focus and hover tests in the related button file probably get the same treatment.